When a terminal's serial device goes away mid-download (an unplugged adapter, a closed pseudo-terminal peer), the link keeps waiting out its full budgets, up to the seconds allowed for programming a block. The wait should end at once and the image should fail with the usual text. The channel should also report as unplugged, so a dead line does not stall the run.

Today a read failure in SERIAL_PORT_DoReading closes the device. PollUntil, though, only stops early when its condition holds or the channel's active flag is cleared. WaitWindow and the other waits therefore spin through every poll the LINK_BLOCK_PROGRAM_MS reasoning grants, even though nothing can answer any more. The fix is a per-channel gone mark, SERIAL_PORT_Gone, set when a read or write fails. SERIAL_PORT_ResetChannel clears it. PollUntil checks it next to the active flag. WaitWindow checks it before polling at all, because a packet that cannot go out should simply get no room, as on a time-out. That keeps the failure text the same as a window time-out. Checking the device handle alone would be weaker, because a slow terminal must never look gone.

The header comments here need to name the new early exit, both the general wait contract and the WaitWindow return. The front ends should also read the mark to report the channel as unplugged. Tests should pin down several things. Read and write failures both set the mark and close the device. The log line is sent only once. A quiet device is not marked gone. A restart clears the mark.